Double-clicking a sheet cell to fill it from a tool dialog is hard-wired in each subsystem today. The drainage tools know that module "child21", sheet 3, column Units gets the fixture-unit dialog, and that "child61", sheet 10, column 9 gets the concentrated-flow dialog. Water and hot water carry their own module keys and columns in the same way. Which dialog fills which cell should be decided in one place. Each subsystem's tools should only fill the cell they are given, through the dialog they are asked for, so that sheet layouts and module keys no longer have to be copied into the dialog code.

Right now `DrainageToolDialogs::sheetDoubleClick` takes a module key, a sheet, a row and a column. It returns false for row 0. It then matches on `moduleKey == u"child21"` with `sheet.index() == kUnitsSheet` and `col == kUnitsCol`, or on "child61" with `kSewageColumns` and `kConcentratedFlowCol`. The two `...ForCell` helpers then write into those same fixed columns. Because of this the dialog code knows the layout of the equivalent sheet and of the outdoor-sewer sheet, and it pulls in `drain_equivalent_sheet.h` only to get `DrainEquivalentCol::Units`. The water and hot-water tool classes repeat the pattern with their own keys and column checks, so the mapping from cell to dialog is spread across three places.

I want to flip the responsibility. A caller that already knows which dialog a cell belongs to passes the form name ("psdljs" or "jzll"), the sheet, the row and the column. The drainage tools then do one thing. `fillCell(form, sheet, row, col)` sends `kFixtureUnitsForm` to `fixtureUnitsForCell(sheet, row, col)` and `kConcentratedFlowForm` to `concentratedFlowForCell(sheet, row, col)`. It returns false for any other form. Both helpers write to the `col` they receive, not to a constant, so the sheet constants and the equivalent-sheet include can go. I also considered keeping `sheetDoubleClick` and adding a form parameter on top. That would leave two sources of truth, so I am replacing the method outright.

The `row < 1` guard goes away with the module matching. Deciding whether a cell is fillable at all, header row included, becomes the caller's job. I still need to confirm that whatever now maps cells to forms rejects row 0. The existing behaviour stays as it is: only "结果返回" writes, and an empty concentrated-flow result leaves the cell untouched. `dropIfUnloaded` still runs after each dialog.

The rest moves with it. The header comments and signatures change. `DrainageSubsystem` exposes `fillCellFromTool(form, sheet, row, col)` in place of `sheetDoubleClick(moduleKey, sheetIndex, ...)`, and water and hot water follow suit. Water still has to tell dwellings from public buildings, because only the probability sheet takes households. It does this by `sheet.index()` and no longer by module key. Hot water drops its "child31"/"child32" filter and treats any non-probability sheet as the equivalent one. The shared lookup from cell to form, and the places that used to call `sheetDoubleClick`, still need updating. That code probably lives in the main window or the sheet view.

Tests should pin down the following. `fillCell` with "psdljs" writes the returned `text2()` into exactly the row and column given, and only on a Result return. With "jzll" it writes the flow into the given cell and leaves the cell unchanged when the result is empty. An unrelated form returns false and opens nothing.